Text fields can show a state, such as a value that is overridden or invalid, only through the colour of their text. Anyone who cannot tell the theme's colours apart, or any theme whose colours sit close together, loses that information. Fields need a second cue, a shape, that the typed text never covers.

At the moment TextField is a CommittingField that keeps its whole text and commits when it loses focus. Nothing in it draws beyond what JUCE's TextEditor paints. I want a small glyph at the right end, drawn in a named theme colour. Other parts of the interface are moving the same way, with a cap on accent bars and a ✦ on varied sections. I'll draw the glyph in paintOverChildren, after calling the base class, so it sits on top of the editor's content. I'll use setBorder to widen the right inset by the mark's width, so the caret and text stay clear of it without any custom layout. The theme colour is looked up by name at paint time, so the mark probably follows a theme switch.

Setting the same glyph and colour again should do nothing, so refresh loops don't repaint. An empty glyph removes the mark and puts back the plain border. A test should check that mark() reports what was set, and that clearing it gives the original border back. Callers still need a look to decide which states get which glyph.